The XML reader's checking mode accepts start tags that are not well-formed. Attributes with nothing between them (for example a="1"b="2") pass. So do attribute names that are not valid qualified names, attributes repeated in one tag, and attributes whose prefix has no namespace declaration in scope. It should also catch two attributes that differ only in prefix but whose prefixes are bound to the same namespace URI. Checking mode is meant to report malformed documents, so these cases should fail with an error at the offending offset. Element-name validation is also needed from outside the reader.

Today `careful_tag_end` walks a start tag by skipping white space, taking everything up to a space, '=', '/' or '>' as an attribute name, and then reading the value. It never checks that white space came before a name, and it never checks the name itself. So `a="1"b="2"` and names like `1x` or `a:b:c` go through. In `start_tag`, checking mode only checks the element's own prefix. Nothing looks at attribute prefixes, and nothing looks for repeats. A repeated attribute is a well-formedness error in XML and a namespace error when the expanded names collide, so checking mode should report both.

The separation check is cheap to do in `careful_tag_end`. I record where each white-space gap starts, and if no white space was skipped before an attribute name, I fail with "attributes must be separated by white space" at that position. Right after the name is scanned I check it against a qualified-name rule: at most one ':', with each side a valid name piece. This goes in a `valid_qualified_name` helper kept in the anonymous namespace. Both checks run only when `checking_` is set, so the fast path stays as it is.

Another part of the code wants the name-piece test too, so `valid_name_piece` moves out of the anonymous namespace and is declared in the header with a comment describing it. I close the anonymous namespace before it and reopen it after it.

Duplicates have to be judged by expanded name, not raw text, and that needs the namespace bindings that are in force. I add a const `check_attributes` and call it from `start_tag` in checking mode, after the element's own prefix is resolved. At that point `declare_namespaces` has already bound this tag's declarations. It walks `Attrs` and skips namespace declarations, meaning the `xmlns` prefix or a bare `xmlns`. Each remaining attribute gets an identity. An unprefixed attribute is in no namespace, with its local name. An attribute with the `xml` prefix gets `xml_namespace`. Any other prefixed attribute takes the ns, form and uri_index of the binding `find_binding` returns, or fails with "undeclared namespace prefix" if there is none. A repeat inside a `std::set` of tuples fails with "duplicate attribute".

The reason for `form` is that the ns number alone is too coarse. Transitional and Strict URIs share one number, and they are different URIs, so `t:x` and `s:x` under the two forms must not count as duplicates. So `Binding` gains a `form` field that `bind` fills in from the matching `known_uris` entry, or `no_form` otherwise. For URIs that are not known, `uri_index` should tell them apart. I'm assuming `bind` gives equal URIs the same index, which I still need to check, because two prefixes bound to one URI must collide. A set is fine here, since attribute counts are small and this path is checking mode only.

Tests should pin down each case. Adjacent attributes with no space fail at the second name. `a:b:c`, `:a` and `1a` fail as invalid names. A literal repeat fails, and so do `p:x` and `q:x` with p and q bound to one URI. Transitional and Strict prefixes with the same local name are accepted. An undeclared attribute prefix fails. Attributes with the `xml` prefix and `xmlns` declarations are accepted. Non-checking reads behave as they did.